In the BacUp window, a very long backup path (as long as the backup-folder window can show) does not display well. When the path needs more room than the space above the buttons, the info label grows upward over the options, but it keeps the narrow column width of its normal box. The options' help picture on the right of the panel is left uncovered beside it, and the text is squeezed into the narrower column. The long path should instead take over the whole options panel, help picture included, in the largest font that fits there, so that the full path stays readable.

Today `fitWrapped` sizes a wrapped label in stages. It starts with its design box and lets the box grow down to `bottom`. If the text still needs more room it tries smaller fonts, down to 8 pixels. If even that is not enough, it grows upward as far as `top`. In that last stage the box keeps `design.width()`, its left edge stays at `design.left()`, and it runs from `bottom - height` to `bottom`, where the height is capped at `bottom - top`. The text width that `needed` measures against is computed once from the design width. So the label can never become wider than its design box, even when it is covering the whole panel.

For the BacUp info label the design box is 24,172 at 247 by 52, with `bottom` at 230 and `top` at 57. A long path therefore fills a 247-wide strip over the options. The panel's help picture is not covered and keeps showing next to the path, and the text wraps into a column narrower than the panel it is already covering. The path should own the panel outright.

The upward-growth mode only ever had one caller, so I'd rather change the last fallback into a whole rectangle than add a width parameter beside `top`. `fitWrapped` will take an `over` rect in place of the `top` integer. When the text does not fit in `room` and `over` is taller than `room`, the label takes all of `over`, and the font is the largest that fits `over.height()` at `over.width()`. To allow this, `needed` and `fit` have to take the box width as an argument instead of capturing one fixed width. The short overload passes an empty `QRect()`. Its height is 0, which can never be more than `room`, so the fallback never fires. Before, that overload passed `design.top()`, which made `top < design.top()` false in the same way. For the BacUp window I pass 24,57 at 253 by 174. Its last row is 230, the same as `bottom`, and it is slightly wider than the design box, so it covers the options and their help picture.

Some edge cases need care. In the fallback the box is `over` itself, not a box trimmed to the height the text needs. A path that only just overflows therefore still fills the whole panel, which is what I want so that nothing of the options shows through. If the text still does not fit `over` at 8 pixels, `pixels` stays at 8 and the box is still exactly `over`. The old code clamped to `tallRoom` in that case, and this keeps the same limit. The height that `fit` returns is no longer used in this branch, only `pixels`. After the branch, the style handling still writes the chosen `pixels` into the label's own style. I should check that it reads the updated value, so the smaller font actually applies in the wider box. The alignment flags, margins and `withPathBreaks` behave as before. Only the width used for measuring changes.

I also need to update the doc comment above `fitWrapped` and the comment at the BacUp call site, since the first describes growing up to `top` and the second only the panel's whole height. It probably makes sense to look for any other callers of the five-argument form. The only one I know of is the BacUp window.

For testing, the screenshot renderer should get a case with a caption long enough to trigger the fallback. That means a results line followed by the used-folder prefix and a deep path of repeated folder names, rendered as "BacUp-ruta-larga". That image should show the path covering the full panel, help picture included, with the whole path readable and the buttons' row left clear. The existing renders, such as "BacUp-cuentas" and "BacUp-ayuda", should come out unchanged, because their captions never reach the fallback.